The caption colour on the style-sheeted slot buttons can come out wrong or unreadable against the panel colour after a sheet change. The sheet puts back an earlier palette, and the caption colour we set ends up fighting with the style's polishing. The caption should always suit the current sheet's panel. Paint handling should also not assume every watched object is a push button.

Right now the event filter calls Fit_Caption on both QEvent::Polish and QEvent::StyleChange, and it static_casts the watched object to QPushButton there and again in the Paint branch. The existing comment says each polish restores the button's earlier palette, so the caption colour is set again after each one. Since the buttons are only watched after their first polish, the sequence on a new sheet is: the earlier palette goes back, the button is polished with the new sheet, and StyleChange arrives. Reacting to Polish as well probably sets the caption colour at a point where the next restore or polish treats it as the button's own palette. The colour then gets mixed up across sheets. StyleChange alone comes after the new sheet is in place, which is the right moment, and what the next sheet restores is the palette from before it.

So I drop the Polish case, keep StyleChange, and move the explanation into that case. The comment on Fit_Caption gets shorter to match. The static_casts become qobject_casts with a null check, so a non-button object that happens to be watched is skipped instead of being treated as a button. A test should apply several sheets in a row to a watched button and check that the caption colour matches Caption_Colour of each sheet's panel every time.